Closing the window while a pad's clip editor is open and previewing can leave the preview sounding, or break teardown order. Destroying the board should first close any open editor, so the editor returns its pad to the model before the model goes and the preview stops.

Today PadBoard's destructor deletes the pad frames because the strips show the model's players, and those players go with the board. It does nothing about an open clip editor. The editor borrows a pad from the model and may be playing a preview on that pad's voice. When the window closes with an editor still up, the editor probably outlives the model or tears down in the wrong order, and the preview can keep running. I could rely on Qt parent ownership, but that runs after the board's members are gone, which is too late. So I delete m_editor explicitly at the top of the destructor. The editor then gives its pad back and stops the preview while the model still exists.

m_editor looks like a guarded pointer, so deleting its data when no editor is open is a no-op. In the existing preview test I add a case that opens the editor on pad 8, clicks play-in, resets the board, and checks that the engine no longer reports the voice as playing.